When the settings folder cannot be written, for example because it is read-only or no lock file can be made there, the program starts without holding any lock. A second copy started on the same home folder then never learns that the first is running, and both carry on as if alone. Two copies on one home should always meet and refuse to run together, even when one of them could not lock the settings folder at its start. Where the settings folder can be locked, the behaviour should stay as it is now.

Today LockSettingsFolder takes a single QLockFile at SettingsLockPath(), beside the settings file, with a stale lock time of zero so that a lock left by a killed copy is recognised by its dead process. Before that lock is tried, MakeSettingsFolders may fail, and the lock may fail for reasons other than LockFailedError. Both of these end in CannotBeWritten, and the program runs without holding anything. So a copy running against an unwritable settings folder leaves no mark, and a later copy, whether it can write the folder or not, finds no lock and starts too. The whole guard against two copies depends on the very folder that may be broken.

I want a second lock that does not depend on the settings folder: one in the user's runtime folder, from QStandardPaths::RuntimeLocation. It has to be specific to the settings file, because two copies working on different settings files should not block each other. I'll name it after a SHA1 hash of the settings file's absolute path, encoded with QFile::encodeName, as "zintra-" plus the hex digest plus ".lock". That gives a fixed-length, filename-safe name whatever the path holds. I take this lock first, so it is in place before any of the CannotBeWritten exits and stays held through them. That is the point: the unwritable case now still leaves a mark. If it fails with LockFailedError, another copy holds it and I return AlreadyRunning at once. If it fails some other way, or there is no runtime folder, I fall back to the settings lock alone rather than refusing to start. A missing or odd runtime folder should not stop the program.

I considered moving the single lock to the runtime folder entirely. But the existing lock beside the settings file covers copies whose runtime folders differ while they share one settings file, so keeping both is the stronger choice. Both locks need the same settings, so I'll pull the construction into one small helper instead of repeating setStaleLockTime(0). The single static unique_ptr becomes a small struct holding both locks.

Edge cases. When the runtime lock is taken but the settings lock then reports LockFailedError, I must release the runtime lock before returning AlreadyRunning. Otherwise this copy, which is about to exit, would keep it until process end, and in the meantime it would look like a running copy. A small lambda does that by calling UnlockSettingsFolder. The NoHomeFolder check stays ahead of everything, so no lock is taken in that case. UnlockSettingsFolder must reset both locks, the settings one first and then the runtime one. When the settings folder is merely full, the function returns CannotBeWritten while holding both locks, as the settings lock was held before.

Elsewhere, the StartUp comment should speak of the locks of the settings folder, plural. The callers of LockSettingsFolder and UnlockSettingsFolder keep their meaning, but I should check that UnlockSettingsFolder is still called after CannotBeWritten too, since a lock is now held there. This is probably already the case at exit, but it needs a look.

Tests should pin down four cases. With the runtime lock held by another holder, LockSettingsFolder returns AlreadyRunning even when the settings folder is unwritable. When the settings lock alone is held elsewhere, AlreadyRunning is returned and the runtime lock is released afterwards, which I can check by taking it from the test. With an unwritable settings folder, CannotBeWritten is returned while the runtime lock stays held until UnlockSettingsFolder. Two different settings paths do not collide. Simulating another copy within one process may need care with how QLockFile judges its own process, so that is probably best done with a helper process.